The EMF export of the reinforcement sheet is only checked by our own readers and by a conversion to SVG. LibreOffice is the strictest of the usual consumers, and one malformed record makes it drop the whole file. We have no check that it still opens our sheet and shows its texts with their special symbols intact (Ø, ³, č, ž). I want an automated check that LibreOffice can read the example sheet and that the key texts come through. Where LibreOffice or poppler-utils is missing, the check should be skipped rather than fail.

Today the EMF tests write the metafile built by MetafileNacrta with SpremiEmf. They then verify it through our own reading or through the emf2svg path. LibreOffice sits in none of them. It is the reader most likely to reject the whole drawing over one bad record, so a regression there would go unnoticed. The cheapest black-box check is to convert the EMF to PDF with soffice headless and extract the text with pdftotext. This avoids writing another EMF parser. If /usr/bin/soffice or /usr/bin/pdftotext does not exist, the test uses GTEST_SKIP, so machines without these tools stay green.

There are several practical edge cases. A LibreOffice instance already running elsewhere would grab the conversion, so I pass -env:UserInstallation pointing into the temporary directory. That directory has a random name and is removed by a small RAII struct even when an assertion fails. The test's even advances make pdftotext split words, so I strip all whitespace with isspace over unsigned char, which needs cctype, before searching. The expected strings are therefore written without blanks, for example "NACRTARMATUREGREDEPOZ411" and "ležajevi25". The decimal separator is ',' for this export, so the quantity is "0,780m³".

The test should pin down that the command returns 0, which means the conversion and extraction both succeeded. It should also check that the title, "OBLIK ARMATURE", "PRESJEK A-A", the schedule header with "(B500B)", "Količina", "Ø16", the concrete volume with its superscript and the supports note all appear. Together these cover the title, the bar shapes, the section, both tables and the non-ASCII glyphs.